The simulator libraries can stay loaded across tests, so one test inherits the previous test's device: its switches, callbacks, call log and state. Tests need a way to put each simulator back to a fresh, just-loaded state from its own state folder, so results do not depend on test order.

The header documents the control calls the simulator exports, such as Sim_SetPresent, Sim_MakeBlank and Sim_SetLatency, and each has a function type alias that the test side casts to. None of them returns the device to its starting condition. When the test fixture's loadAll asks the loader for a library that an earlier test already loaded, it probably gets the same module with that test's device still in memory. Setting latency and restart time back to 0 does not clear everything else. I am adding Sim_Reset, documented as re-reading TALVORAN_SIM_STATE and clearing switches, callbacks and the call log, plus a SimResetFn alias. The export gets a static_assert against that alias.

Forcing a real unload would depend on the loader and the OS, so an explicit reset is more reliable. In loadAll, reset has to run before latency and restart time are set, because the reset clears those switches. The DLLFunctionManager also has to be created after the reset, so it never sees the old device. A test should run twice in one process and check that the second run starts with an empty call log.